The diagnose command resolves host names by calling the system resolver directly. Tests therefore cannot control DNS results and depend on the machine's network. Name lookups during diagnose need to be replaceable so tests can feed fixed answers, including failures, without real DNS.

Right now runDiagnose calls lib::sys::LookupHost in two places. It passes it as the LookupHost field of checkup::Input, and it calls it directly in the loop that resolves the names it collected, one of which is the DNS name when the status is connected. Both bypass anything a test could swap, so the DNS section of the record always reflects the real host. I'll give env a lookupHost member, a std::function with the same signature, defaulting to lib::sys::LookupHost. Then both call sites go through e.lookupHost, and the resolve include moves from the command file into the env header. Putting it on env rather than on diagnoseOptions fits better, because env already carries per-run plumbing such as Stderr and the socket, and other commands could use it later.

A test should set a stub that returns an error for one name and addresses for another. It should then check that rec.DNS holds the failure message for the first and the comma-joined addresses for the second. It should also check that checkup receives the same stub.